Some back ends export data as an Excel 2003 XML spreadsheet or as an HTML web page, and give the file an .xls name. Today such text files are sent to the CSV reader, which yields a garbled table or a misleading error. XML spreadsheets should be read properly. HTML files should be refused with a clear Chinese message telling the user to re-save the file as xlsx, xls or csv first.

In TSheetReader::open, any file that is neither a zip nor an OLE container falls through to the text path. That path rejects binary bytes unless the head carries a UTF-16 byte-order mark, and otherwise hands everything to SheetFormats::readCsv. An Excel 2003 XML spreadsheet or an HTML export under an .xls name is plain text, so it passes the binary check and gets parsed as CSV. The user sees markup split into cells. The reader already chooses formats by content and not by name, so the fix belongs in this same text branch. Renaming files is not an option, since the reader never trusts names.

I declare isXmlSpreadsheet and readXmlSpreadsheet in SheetFormats and add an XmlSpreadsheet kind, so the XML case gets a real reader. Its implementation, and where Kind is set, still need a look. HTML gets only detection and a clear failure, because turning a web page's tables into a sheet is out of scope. The HTML check lowercases the first 1024 bytes and strips a UTF-8 BOM. It accepts a trimmed start of "<!doctype html", "<html" or "<table". It also accepts any text starting with "<" that contains "<html" or "<table" further in, which covers a leading XML declaration or comment. The XML test must run first, because XML spreadsheets also start with "<". A real CSV must never match either check. Tests should cover an XML spreadsheet read through open, an HTML file with and without a BOM or a leading doctype or comment that fails with the new message, and a plain CSV that still parses.